Several settings are read back wrongly from the ini file. An interval that is missing, zero, negative, non-numeric or too large for the timer comes back as that raw number. Locations after a gap in the Emplacement_N numbering are dropped. A group with no path stops loading. A hand-written path with an unquoted comma, such as "/photos, 2019", is split apart. Each of these should read back sensibly: five minutes for an unusable interval, every location with a path kept in numeric order, and commas kept as part of the text. The lock file should also always sit in a folder only the user can open.

Today lireTimer hands back whatever toInt gives for Options/timer. A missing key reads as 0, "abc" reads as 0, and "-10" comes back as -10. The timer clamps these when it is set, so the running rotator copes. But the stored value reads back as something nobody chose, and a value above what fits in milliseconds reads back as itself. I want one rule instead of clamping on read: any value that is not a number between 1 and the timer's maximum reads as the default of 300 seconds. That is why the "sans fichier", "0", "non numérique" and "négatif" rows now expect 300. I fold a too-large 2147484 into the case row so the upper bound is pinned as well. The rotator test that stores out-of-range intervals has to expect 300 on the next start for the same reason, even though intervalleMs still clamps immediately.

Loading locations currently walks Emplacement_0, 1, 2… and stops at the first gap, so a file with 0, 1 and 3 loses /d. I want every Emplacement_N group read and ordered by its number taken as an integer, so that 12 comes after 5 and not before it as a string sort would put it. A group with no path, like the bare Emplacement_2 in the new row, is skipped rather than ending the load. After the reread the groups are written back packed into 0..3, and the test checks that through lireChemin and lireSelection.

The comma case comes from QSettings itself. An unquoted "/photos, 2019 " or "/b,c" is parsed as a string list. I could ask users to quote such values, but these files are edited by hand. So when the value comes back as a list, the configuration code rereads that key's line from the file as written and strips only quotes and backslash escapes. The new row holds one value with a comma and a space, and one with a bare comma. Both must come out whole, in the table and after the rewrite.

The lock needs a directory nobody else can reach. The test sets XDG_RUNTIME_DIR and XDG_CACHE_HOME to folders in the work area. It restores both with a qScopeGuard so later tests are untouched. Then it asks the lock-path function, declared in settings/verrou.h, where the lock goes for travail->ini(). A runtime folder at 0700 is used directly. An empty runtime variable, or a runtime folder at 0777, falls back to cache/papirol2. An existing cache/papirol2 at 0770 gives no path at all, because it is better not to lock than to lock where the group can reach. Whenever a path is returned, its folder must have no group or other bits. That also covers the case where the cache folder is created fresh.

The droits helper turns an octal mode into QFile::Permissions. It sets both the owner and user bits through the 0x1100 multiplier, and mkpath plus setPermissions build each case before the call. Edge cases I care about: the folder check must use the real permissions of the directory and not of the lock file, and an unset runtime variable must behave the same as an empty one.

The table rename from "un trou arrête le chargement" to "trou et groupe sans chemin" reflects the new behaviour. The doublon row stays as it is, because reconciliation is not changing. The new includes (QDir, QFileInfo, QScopeGuard and the lock header) are only what the lock test needs.